Converting escaped kana text to Hepburn copies the whole string once per cleanup step. Each font-switch removal, each small-tsu pass, the leftover-escape sweep and the final trim builds a fresh string, and some of them do so even when there is nothing to change. For long inputs this means many needless allocations and copies of text that is mostly left as it is. I want the cleanup around the kana replacement to work on one buffer and avoid these copies. Every existing input must still produce exactly the same bytes, including the odd cases where a removal joins pieces into a new escape.

Today KanaToHepburn chains value-returning helpers. RemoveFontSwitch runs twice, for '0' and '1', and returns either a rebuilt string or a full copy of its input. ReplaceKanaKeys runs next. DoubleAfterSmallTsu runs for the hiragana and katakana small tsu keys and always reserves and rebuilds. DropLeftoverEscapes rebuilds again, and TrimControls makes a final substring copy. Every one of these steps only shortens the text or keeps its length. None of them needs a second buffer.

So I turn each helper into a function that edits a std::string in place, using a write index that never passes the read index. The key invariant is that writes land only behind the point being read, so every find still sees the text as it stood before the pass began. That keeps the single-pass meaning of each step. A join created by a removal is not looked at again within the same pass. One small helper, MoveDown, copies a span down to the write position and advances it, and it skips the copy when the two positions already match. It calls replace with a source inside the same string. This keeps the length unchanged, so there is no reallocation, and the standard allows that overlap. I considered one fused pass over all the steps, but that would change which joins get seen. I keep the separate passes and only drop the copies. ReplaceKanaKeys still returns a new string, so one copy remains there. The kana lookup it relies on is also being reshaped into a KanaIndex object with SingleRow and PairRow, and its call sites in the key replacer need updating to match.

For RemoveFontSwitch, the guard f < read + 1 still rejects an 'f' whose backslash was already consumed. Because write ≤ read, the checks on s[f - 1] and s[f + 1] read text that has not been touched yet. When nothing matches, read stays 0 and the string is returned untouched, the same as the old copy. In DoubleAfterSmallTsu, the duplicated character is written at write, which is at most hit. After that, write is at most hit + 1, which is still no more than read, or hit + key.size(). A tsu that ends the text is still left alone, because the loop condition requires hit + key.size() < s.size().

DropLeftoverEscapes becomes a plain character loop. An apostrophe whose last kept character is a backslash drops that backslash and skips three characters. This is the same four-character deletion as before, and it still handles a backslash that was kept earlier pairing with a later apostrophe. If read jumps past the end, the loop simply stops, which matches the old early return. TrimControls finds the end first and then the start bounded by it. It gives the same range as before and leaves an empty string when the input is all blank.

Edge cases I want to keep an eye on: empty input, input with no escapes at all, a "\'" near the end with fewer than two characters after it, and a small tsu that is the last thing in the text.

Tests should compare outputs byte for byte against the current behaviour. Inputs to cover: text where removing "\f0" makes a new "\f0" that must stay, such as "\f\f00", and a case where the '0' pass creates a "\f1" that the '1' pass then removes. Also a small tsu at the very end, and two small tsu in a row. For leftover escapes, a backslash kept from earlier text meeting an apostrophe, and a trailing escape that runs off the end. Finally, all-control-character input, and plain text that should come back unchanged.